A preset library reading resolves the index file's location on every load and store. If that location changes partway through, for example when the cache folder changes, one reading can load from one index and write into another. Each reading should end in the index it began with.

Right now `PresetLibraryIndex::load` and `store` each call `location()` themselves. A shelf publishes from the index with `load`, through `PresetScan::addFromIndex` and `PresetLibraryCache::fromIndex`. It reads and later calls `writeIndex`, which stores. Nothing ties those calls to the same file, so anything that moves the cache folder between them splits one reading across two indexes. I'd rather take the location once, when the shelf is made in `Subscription`, keep it on the `Shelf`, and pass it down through `addFromIndex`, `fromIndex`, `writeIndex` and into `load`/`store` as a `juce::File` parameter. Each function could keep calling `location()` and compare the results, but that only detects the drift and doesn't stop it.

The empty-file case stays as it is: both functions still bail out when given `juce::File()`, so a shelf made with no known cache folder stays index-less for its whole life. `writeIndex` also has to take the shelf's roots now. The header comment on `location()` should say it is taken once. A test should build a shelf, change what `location()` returns, and check that the reading's load and store both go to the first file.